The same little-endian 32-bit read helper is copied into several emulated-platform source files, each under its own anonymous namespace. The copies can drift apart, and probably clash when sources are built together. We want one shared definition that every file uses.

Today this file defines its own Le32 in its anonymous namespace. It builds a uint32_t from four bytes, with p[0] as the least significant byte, widening each byte before shifting. The emulated ASPI file has the same body word for word. Other file-local helpers with generic names (Slot, kFaultNames, Sys) are being renamed or inlined elsewhere. That suggests these anonymous-namespace names probably collide when translation units are combined. For those, a unique name is enough. Le32 is real shared logic, though, so renaming each copy would only keep the duplication.

I'll put one Le32 in common/Bytes.h under namespace common. Each file then pulls it in with a using-declaration, so call sites stay as they are. The shared version must keep the same semantics: unsigned widening, so a high byte of 0x80 does not sign-extend, and the same byte order. A test should pin down bytes 78 56 34 12 giving 0x12345678, and 00 00 00 80 giving 0x80000000.